When the snapshot tool moves the rider further down the course, the rider stays at the start line's x position. Further down, that column often runs through the woods, so the captured views show the rider among or behind trees instead of on the line a race would actually take. Moving down the course should put the rider on the open line between the trees, so the snapshots are representative.

Today PlaceRider always sets body.position.x to g_course.start.x. It clamps z to the course length and then calls PlaceAtStart and ConfineToCourse. MoveScene calls it with the new distance, so every step down the course keeps the start column, whatever the trees are doing there. I want MoveScene to pick, at the new depth, the x that sits farthest from any tree near the rider. I scan across the play width in 1 m steps, keeping a 1 m inset inside the margin left by g_course.entry->play_width. For each x I take the smallest gap to a tree within 40 m ahead and 5 m behind the rider, counting the trunk's half diameter. I keep the x with the largest gap.

This is a heuristic, not a real route follower, but it avoids pulling in path data. I add it as an optional flag on PlaceRider that defaults to false, so the initial placement from PrepareScene still uses the start x. If no tree falls inside the window, every gap stays huge and the first candidate wins, which is fine. ConfineToCourse still runs afterwards. The header comment on MoveScene needs to describe the new behaviour. A test should check that after a move the rider's x lies inside the play width and keeps clear of nearby trunks.